Relative paths in the kept-copies records are made absolute by prefixing the working directory, read into a fixed buffer of PATH_MAX bytes. When the working directory is deeper than that, the lookup fails and the relative name is kept. Deep working directories should still produce absolute paths.

Today `absolute` returns a path unchanged if it starts with a slash. Otherwise it calls getcwd into a stack array of PATH_MAX chars, and on failure it falls back to the relative name. PATH_MAX is not a real ceiling on directory depth, so a long enough working directory makes getcwd fail and the record keeps a relative path. That path stops meaning anything once the process changes directory. I want to stop depending on a fixed size. The project probably already has a helper that returns a heap-allocated, unbounded current directory (`current_dir` in the digest path helpers), so I'll reuse it instead of writing a second grow-the-buffer loop here.

That helper reports failure by throwing std::system_error and hands back a raw char array. I'll take ownership with a unique_ptr<char[]> so the buffer is freed on every path, including when the string concatenation throws. I'll catch only system_error and keep the old fallback, the name as it was met, for a directory that genuinely can't be named, such as one that has been removed. The <unistd.h> and <climits> includes go; <memory>, <system_error> and the helper header come in. A test should chdir into a directory nested deeper than PATH_MAX using relative chdir steps, then check that a relative name comes back as the full absolute path. It should also check that absolute inputs pass through unchanged.